Every scanned node stores its full path as its own copy of the bytes. On large trees, with millions of entries, this repeats each folder's path in every descendant and wastes a great deal of memory. Nodes should keep only their name and a link to their parent, and give the full path on demand.

Right now, for every child entry, this reader builds `path` from `parent.node->path()`, adds a '/' unless the parent path already ends in one, appends `info.name`, and passes the result in `fields.path`. `fields.name` is a view into `info.name`. The node then owns a full path string, so deep trees hold the same prefixes over and over. Since nodes elsewhere are moving to a parent link, I'll stop building the child path here and set `fields.parent` to `stack_.back().node` whenever the stack is not empty. A root has no parent, so it still takes its path from `path`, and its name stays the whole path.

The separator rule has to live on in the node's own path rebuilding: a root of "/" must not give "//name". Callers that held a `string_view` from `path()` may now get a temporary, and they probably need to own a `std::string` instead. I'll check each one. A test should read a tree back and compare every node's rebuilt path, including children under the "/" root, with the paths it used to store.